The app's page origin is worked out by a shared core helper that applies one engine's rule to every platform. The origin a page gets depends on the browser engine, so each platform backend should report it. The app's origin should then come from the backend in use, and the GTK start URL should be built from that origin.

Right now the GTK backend builds the start URL by calling a core `page_origin(app_scheme, use_https_scheme)` helper. The builder calls the core helper too, to fill `App::page_origin_`. So two places compute the origin, and a core file holds a rule that belongs to one engine. WebKitGTK gives a page of a custom scheme the origin "<scheme>://localhost". I add a pure virtual `page_origin(std::string_view) const` to `Platform` and implement it in `GtkPlatform`, with a short comment stating the engine rule. The builder asks the platform once, after it takes ownership, and the GTK start URL uses `app.page_origin()`. That leaves one value that everyone reads, which is better than keeping the helper and passing the backend into it.

The HTTPS flag no longer feeds into the GTK origin. That is probably fine for WebKit, but I still need to check how `use_https_scheme` is used elsewhere. Every `Platform` subclass has to implement the new method, including the headless test platform and the bench wrapper, which should forward to its inner platform. The include of `origin.hpp` goes away. A test should pin down that `App::page_origin()` equals what the platform returns. It should also pin down that the GTK start URL is that origin followed by "/" and the path with its leading slashes stripped.